Heading detection on converted pages misfires in two ways. A heading broken over several lines, or set in pieces of different fonts, fails to match its outline entry when the entry's text ends with more than the heading. Separately, a large-type full sentence is tagged as a heading. Headings should match their entries wherever the text falls, and sentences should stay body text.

Today `names_entry` accepts a longer outline entry only when the entry ends with the key and the key is at least 80% of the entry's length. A heading split across several lines, or set partly in another face, often gives a key that is only part of the entry and not its tail, so it is missed. I mean to accept the key anywhere in the entry, but only at word boundaries. Padding both strings with spaces and searching for " key " does that and keeps "art" from matching inside "part". Because the key is now a smaller piece, I lower the length ratio to 60%. A plain substring test with no ratio would let short keys match far too widely.

In `structure`, the `larger` test limits a block to three rows, but one row can wrap into several lines. I will sum `fragments[...].lines` over the block's rows and cap that total at three. I also rule out sentences, meaning text that ends with a full stop and has at least six spaces. `bold_line` already rejects a final period in its own condition. Tests should pin a split heading matched to a longer entry, an in-word fragment rejected, and an enlarged sentence left as body text.